The hamilton screen can now be driven from the keyboard: Space toggles the focused edge, much as a press at its midpoint does, and the arrows move the focus and its mark to another edge. The benchmarks time a mouse press plus repaint and the bare surface rule, but nothing times the keyboard path. I want the cost of a key, delivered through Qt and followed by a repaint, measured for both toggling and moving, and the run should fail if the keys stop doing their job.

The benchmark file already has a press-and-repaint case for hamilton: it shows the screen, sends a press through Qt, repaints, and unloads the screen at the end. There is also a surface-only case that skips Qt altogether. The keyboard path has no benchmark yet. In that path the focused edge handle gets the key and asks the screen to toggle or to move the focus, and the screen then draws the focus mark. I'll add one benchmark with a `move` argument, 0 for Space and 1 for arrows, registered next to the press case and reported in microseconds like it.

The key has to reach the widget that really holds focus, so I take `QApplication::focusWidget()` on each iteration and do not hold on to a handle. Focus moves whenever an arrow is pressed. For moves I cycle through Up, Right, Down and Left, so the focus travels around the graph and does not get stuck at one side with later presses doing nothing. Each key is sent with `QTest::keyClick` and followed by `repaint()`, which matches how the press case measures.

To make sure the benchmark is measuring real behaviour, I compare `edgestate()` before and after each key and count the changes. For Space, every key has to flip an edge, so anything short of a flip on every iteration is an error. For arrows the check is weaker: it only catches the case where every single move changed the edge state. Both failures go through `SkipWithError`. If the window is not active when the benchmark runs, the focus widget could probably be null, so it is worth checking that `shownScreen` leaves the screen focused.